Every time the filter text changes, even by one more letter, the equipment list tests every record again and rebuilds its rows. On long lists this makes typing in the filter box feel slow. When the new filter can only keep a subset of what the old one kept, the list should re-check just the rows it is already showing, in their current order. Otherwise it should behave as it does now.

Right now `RecordFilterProxy::setFilter` resets the model and calls `rebuild()`, which runs every record against the new filter. If the user typed onto a word or added a term, the rows that can still match are the ones already shown. So I want a check on `RecordFilter` that looks only at the terms and says whether this filter narrows a wider one. It compares terms by position. The wider filter may not have more terms than this one, and each of its terms must have the same op and field as the matching term here. For Anywhere and Contains, the narrow text must contain the wide text. This also covers numbers typed digit by digit: "120" contains "12". For the bound ops, the texts must be equal and the number can only move inward: >= or > goes up, <= or < goes down. Any other op needs the text and number to be equal. A false answer only means "don't know" and falls back to a full rebuild.

In the proxy I skip this path when `direct()` is set. Otherwise I erase the rows that no longer pass `accepts` and call `mapBack()`. This keeps the sort order without re-sorting. The reset still happens, so the proxy test has to expect persistent indexes to go invalid after a filter change, as they do on "replace all". I'll also add a filter step to that random test. For `Narrows` itself, a test should take many pairs of filters, keep the pairs it calls narrowing, and check over records built near each bound that the narrower filter never keeps a record the wider one drops. It should also pin down specific yes and no pairs, such as "SA>10" versus "SA>=10", and the same terms in a different order.